Each adjustment run should leave exactly one record, and that record should say which sensor it was for. Today, a run started through StartAdjustment has its record started twice: once when it is launched and again when the worker begins. That can disturb the progress the page already shows and the run's number. The record also does not note the sensor, and each reply does not carry the step's result. Runs started through the reflective and transmissive entry points should behave the same way: one record, with the sensor, started before the first pass.

Right now RunAdjustWorker calls NoteAdjustRunStart() itself, before NoteCurveRunStart and the input purge. StartAdjustment also calls NoteAdjustRunStart() before spawning its thread, so the page's progress resets at once. The thread then goes through ReflectiveAdjustThread or TransmissiveAdjustThread into RunAdjustWorker, which starts the record a second time. So one run probably counts as two, or the record the page is already watching is replaced after it began showing it. The record-start call takes no sensor, so the record cannot tell which sensor it covers. NoteAdjustReply in TakeReply is also not given the step's result.

I want the record started once, by whoever starts the run, and started with the sensor. I can't just delete the call in StartAdjustment and keep the one in the worker. The page needs the reset and the run's number before the thread is scheduled, so StartAdjustment must keep its call. So I take the call out of RunAdjustWorker and leave a comment there saying the caller owns it. The public entry points, ReflectiveAdjustThread and TransmissiveAdjustThread, then each start the record for their own sensor. The thread in StartAdjustment must not go back through those entry points, or the double start returns. I'll add a small private helper that runs the worker and then calls NoteCurveRunEnd with LatestAdjustRun().end. Both entry points and the StartAdjustment lambda use it, and the lambda stores its code in s_lastExit. This also removes the copied worker-plus-curve-end code from the two entry points.

Some edge cases. If creating the std::thread throws, the record has already been started, just as it was before. I'll leave that handling as it is. NoteCurveRunStart stays in the worker, so the curve still starts once per pass through RunAdjustWorker. The declarations of NoteAdjustRunStart and NoteAdjustReply live in the record code, so their signatures and any other callers need to change too. I still need to check whether anything else calls the old no-argument start.

A test should pin down a few things. One StartAdjustment run makes one run record, tagged with the right sensor. Its number is the same from the moment StartAdjustment returns to the first reply. Calling ReflectiveAdjustThread or TransmissiveAdjustThread directly also makes exactly one record with the matching sensor. The curve's end still matches the run's end in both paths, and each reply record carries its step's result.